The tests that check a decode plan gives the same result as decoding without one only draw definitions that have no per-field settings and no empty fields. Dialect features go untested there: per-field length, number and binary encodings, charset, padding, the different prefix forms, and allowing empty fields. The example dialect and its messages are not checked either. I want these tests to cover field settings and empty fields, and the example dialect, intact and damaged. They must not trip over an empty value that has no storage.

Right now the `Decode` helper in this test records each field as a row of number, offset, consumed, length and then the value's bytes. It appends `Length() + 1` bytes from `value.Data()` so that the trailing NUL is compared too. That is fine as long as every value points at storage. With empty fields allowed, an empty value may come with no storage at all, and appending one byte from a null pointer would read through null. I can't turn on empty fields in the random tests until that case is handled.

I don't want to quietly treat a null value like an empty string. Whether a value has storage is part of what the planned and unplanned decodes produce, so they should agree on it. I'll write a fixed marker, "(no storage)", into the row when `Data()` is null. The row comparison will then fail if one path gives storage and the other doesn't, the same way it fails for differing bytes.

The random generation in `EveryEncodingDecodesAsWithoutPlan` is written inline: `BitmapUnits`, the drawing of encodings, types, sizes and prefix sizes, and the message bodies of digit-like units. A second random test needs the same dialects and messages, and other tests may want them as well. Copying it would let the two drift apart. So I'll move it into a shared header as `RandomDialect` and `RandomMessages`. The existing test keeps its seed, its 1000 rounds, its 20 messages per round and its floor of more than 3000 fields, so it still covers the same ground.

The new test adds `RandomSettings` on top of a random dialect. It sets `options.emptyFields` half the time. On about a third of the fields it gives a random subset of own length, number and binary encodings, a charset of EBCDIC or ASCII, pad side, pad nibble 0 or 0xF, and the flags `prefixNibbles`, `prefixLeftAligned`, `prefixNumber` and `sixUnitPrefix`. Values that make no sense together are intended, because the point is agreement between the two decodes, not success. One edge needs care. `sixUnitPrefix` should only set `sizeLen` to 6 where the field already has a prefix (`sizeLen > 0`), so fixed fields stay fixed. As I understand the plan, fields with settings fall back to the general routine and the rest keep their planned one. That makes mixed definitions the interesting case, and the random choice per field produces them. The prefix-room arithmetic elsewhere is also changing for left-aligned packed prefixes and nibble counts, which is one more reason to exercise those flags here.

I also want a fixed, readable case. `DialectExampleDecodesAsWithoutPlan` loads `dialect.pro` from the examples directory and its `dialect-messages.hex`. It asserts there are exactly two messages and expects both to pass identically. It then runs `ExpectSameDecodes` over `Damaged(messages, 9)` so that error paths under settings are compared too. I should check what the 6 passed with them means in `ExpectSameDecodes` before relying on it. The test needs the new include and the examples directory macro that the other tests already use.

What the tests should pin down: with settings and empty fields, each field's number, offset, consumed count, length, bytes and storage presence match between the two decodes. The random run still reaches more than 3000 fields over 1000 rounds, so agreement isn't coming from messages that fail early. The example dialect decodes both messages, and its damaged variants fail the same way with and without a plan.